The bucket split in key ordering is skipped for smaller inputs, up to a few hundred thousand keys, even when the keys are spread evenly. With only a handful of buckets, the fullest one almost always holds more than a sixteenth of the sampled keys, so well-spread keys are treated like crowded ones. Evenly spread small inputs should take the split. Keys bunched in a few buckets, such as Float64 keys in a few exponents, should still be refused.

`top_digit_spreads` counts a strided sample of keys into buckets of the top digit and accepts the split only when `most * 16 <= taken`. That bar is fine when there are many buckets. With sixteen or fewer, each bucket's even share is already a sixteenth or more. By pigeonhole the fullest bucket holds at least `taken / buckets`. So below sixteen buckets the test can never pass, and at sixteen it passes only on a perfectly even sample.

I'll keep the sixteenth rule and add a second one: when `count.size()` is at most 16, the fullest bucket may hold up to twice its even share. I'm not lowering the fixed fraction instead. That would loosen the check for large inputs too, where it already works. I'm also not applying the twice-share bound at every bucket count. Beyond 32 buckets it is stricter than a sixteenth and adds nothing, and between 17 and 32 it would be looser than needed. I'll do the products in `uint64_t` so `most * buckets` and `2 * taken` cannot wrap.

The comment above the function needs the new condition. Tests should check that uniformly spread keys at small sizes now take the split. They should also check that keys crowded into one or two top-digit buckets are still refused, and that the resulting order stays the same either way.